Every place that opens a SQLite database should go through the project's single open path, so that all opens behave the same way. That includes an open where a file of the database turns out not to be a plain file. The reference-schema builder still opens its in-memory database directly and needs to follow suit.

buildReference opens a ":memory:" database with a direct sqlite3_open_v2 call, READWRITE|CREATE, and reports "out of memory" on failure. Elsewhere the project now routes opens through kw::db::openSqlite, from platform/db/SqliteFiles.h. That route appears to arrange for SQLite to refuse journal or side files that are pipes, links or folders and to keep track of what it refused. The copy code and the restore helper already use it. This builder is one of the remaining direct calls. For consistency I switch it to openSqlite with the same flags, passing the name as a QStringLiteral.

An in-memory database has no journal on disk, so I don't add any refused-file wording here. I keep the existing "out of memory" error and the sqlite3_close on the failure path as they are. I only need to check that openSqlite still accepts ":memory:" with these flags and hands back a handle that can be closed.

The existing reference-schema tests should keep passing unchanged. A new test would add little, since nothing about the file system is involved.